The reprint-of-carnê screen and its sibling finance screens still build every user-visible and identifying string through the project's own P(...) wrapper. That is a local convention newcomers must learn, and it sits apart from the literal form Qt itself now recommends. I want these screens to use Qt's standard compile-time QString literals throughout, so the code reads like ordinary modern Qt. The visible result must not change: window titles, object names, column headers, button captions with their mnemonics, warning texts, accented Portuguese characters and numeric format patterns should all stay exactly as they are.

In TFrmReimpressaoCarne, every QString literal goes through P(...). That covers the object name and window title set in the constructor, the "Incluir Capa no Carnê" checkbox, the four QTreeWidget header labels, the "&Imprimir" and "&Sair" buttons, the "##0.00" pattern passed to p.valor.format in listaParcelas, and the two messages shown through ui::Mensagem::aviso and ui::Mensagem::informacao. I have not confirmed what P expands to. It is probably a thin macro around QStringLiteral or a UTF-8 conversion. Either way it is a house idiom that Qt's own u"..."_s literal now replaces, and the neighbouring screens (TFrmVerificaAluno, TFrmReimpressaoRecibo, TFrmRecebimento) need the same treatment so the finance UI stays consistent.

I am choosing u"..."_s over the alternatives the code itself suggests. Keeping P and simply redefining it would leave the unfamiliar spelling in place. Writing QStringLiteral everywhere is noisier and is the older style. The _s form builds the QString at compile time from UTF-16 data. That means the accented text ("Emissão", "não", "incluídas", "Carnê") no longer depends on any runtime narrow-to-wide conversion, as long as the source file is compiled as UTF-8, which I should confirm in the build settings. For the operator to resolve, Qt::StringLiterals must be in scope in this file, through a using-directive here or in a common header. I still need to check where that lives and whether P can be retired once every call site is gone. I should not remove P while other files may still use it.

The edge cases are mostly about preserving exact text. The ampersands in "&Imprimir" and "&Sair" have to stay so the keyboard mnemonics keep working. The "##0.00" pattern handed to the value's format method has to arrive byte-for-byte. In the sibling TFrmRecebimento screen, the input mask "99/99/9999; " keeps its trailing space, because that space is the blank character. The second arguments to nomeado, such as "LvDados", "BtnImprimir" and "ChkIncluirCapaCarne", are plain char literals that never went through P. I leave them as they are, since nomeado probably takes a narrow name.

While touching these files I also let the formatter tidy what it flags. Some long header-label lists and QTreeWidgetItem constructions get rewrapped, a lambda inside ui::protege is split across lines, and a few includes are put back in alphabetical order in TFrmRecebimento. These are layout-only edits with no effect on behaviour, and the control flow in listaParcelas and imprimir stays as it is.

A test should pin down the visible strings rather than the mechanism. After constructing TFrmReimpressaoCarne, it should assert the objectName, the windowTitle with its accents, the four header labels in order, and the button texts including the ampersands. It should also check that a parcel's value column shows the "##0.00" formatting. If the message helpers can be intercepted, it should check that the empty-list warning and the nothing-selected information text match exactly, so that any encoding slip shows up immediately.